Every refresh of the per-CPU view allocates two fresh pictures and redraws and re-shows every average cell, even though the averages barely move. That is wasted work on each tick. The view should look the same, but a refresh should reuse the old picture memory and redraw only what actually changes.

Right now DrawCpuBars and DrawCpuCells each build a new Surface of the given size on every call, paint every place and return it. UsageGraph::DrawEveryCpu hands both results to the picture boxes each time. For the cells this is mostly wasted: a cell's look only depends on its fill width, its colour band (above 75 or above 87) and the rounded number. I'll add overloads that draw into a caller's Surface. They call Reset so the memory is reused, and the value-returning versions become thin wrappers over them. I'll also split out DrawCpuCell to redraw a single cell, plus a CellLook key such that two values with the same key draw identically.

UsageGraph can then take back the old picture and compare looks. If the size or the place count changed, it redraws everything; otherwise it redraws only the changed cells, and it skips SetPicture when nothing changed. SetEveryCpuGroups must clear the stored looks. CellLook has to include everything the cell drawing depends on, and that drawing depends on the cell width, so the key must be checked against it. Tests should pin that the in-place and returning forms give identical pixels, and that one redrawn cell matches a full redraw.